The WinInet client test that checks what the server saw wipes the shared request log and then expects it to hold exactly one line. If another test that uses the same site folder runs at the same moment, its requests can be lost or can show up in this test's log, and the check fails for no real reason. The test should still check exactly what the client sent, without breaking when other tests run beside it.

Right now the test calls site.ForgetRequests(), which deletes requests.log. It then compares the whole of site.Requests() to a single expected line. That only works if no other test writes to the log in the meantime. Deleting a file that other tests share can also drop their entries. I am changing the helper so that Requests takes a path prefix and returns only the "GET <prefix>" lines, and I am removing ForgetRequests completely so no test can clear the shared log.

In this test, I count the entries for "/win/normal.bin" before making the request. Afterwards I assert there is exactly one more entry, and that the last one is the exact HTTP/1.0 line with the User-Agent and Accept headers. Counting first means repeated runs, or leftovers from earlier runs, do no harm. The paths are matched by prefix, so each test needs a path of its own: nothing else should request a path that starts with "/win/normal.bin". Every other caller of Requests() or ForgetRequests() must also be moved to the new form. That probably includes the test after this one.